Save quietly writes over the file last saved or opened, even after the user has gone back and calculated a chart for a different person. It can also target a file that just failed to open. Save should ask for a file instead, so one person's chart is never overwritten by another's.

In VelmoraApp::ConnectOutputCommands, the Save and Save As signals call SaveChartFile and SaveChartFileAs with only the platform, the form, the main window and the remembered paths. SaveChartFile falls through to Save As only when SavedChartPath is empty. Otherwise it writes to ChartFilePath, which is the path last chosen, and that can be a file that failed to open. Nothing ties the remembered file to the birth it holds. So after Back and a new person's chart, Save overwrites the earlier person's file.

I'll make both save functions take the sidereal ChartRecord, which the app already passes to export as sidereal_. Save As then records a joined key of every birth field along with SavedChartPath. Save asks again when that key differs from the chart on screen, and otherwise writes to SavedChartPath rather than ChartFilePath. Here I only need to pass sidereal_ to both lambdas. A test should check that Save prompts after a different birth, and that after a failed Open it neither writes the broken file nor skips the dialog.